Parsing a malformed or truncated PDF dictionary, such as one that ends right after a key or whose key's value cannot be parsed, can make the syntax helpers index outside the text. Such input should simply be rejected as unparseable, so callers that edit the catalog can decline cleanly.

When the helpers read a dictionary in SkipContainer, each name key is skipped with SkipValueAt and then SkipSpace. SkipValueAt reports failure as 0, but that result goes straight into SkipSpace, which indexes text[pos] whenever pos <= n. A 0 there is out of range for the 1-based UnicodeString. Also, if the key is the last token, SkipSpace returns a position past the end, and the value is then looked for there. I make SkipSpace return any pos below 1 unchanged, so a failure code passes through rather than being read from. In the dictionary branch, I return 0 when the position after the key runs past text.Length(), treating a key with no value as a parse failure like the others. Guarding SkipSpace itself, rather than each caller, also covers other callers that chain it after a lookup returning 0.

Tests should check that a dictionary ending on a key and a dictionary with a bad key both make SkipContainer return 0 without throwing. Well-formed dictionaries should still skip to the same end.